The same "does anything exist at this path" check is written out three times, each with its own lstat call and under two different names (Exists and FileExists). These copies could drift apart. There should be one shared check, used everywhere, that keeps the current meaning: anything at the path counts, including a dangling link.

Right now this file keeps a private Exists helper in its anonymous namespace. It calls lstat and returns true when that succeeds, so any entry at the path counts, even a symlink whose target is gone. SettleWorkFiles uses it to drop entries from FUnsettled whose work file has vanished. The work-file code has an identical Exists, and the file-processing code has the same body named FileExists. Since the folder-scanning module already includes sys/stat.h and wraps the filesystem, I'll put a single PathExists there, next to ScanFolder. Its header comment will state the semantics, including that a dangling link counts. Using stat instead would quietly change what "exists" means for links, so I'm keeping lstat.

In this file I'll include FolderScan.h, drop the local helper and the sys/stat.h include, and have SettleWorkFiles call PathExists. Before dropping sys/stat.h I still need to confirm nothing else here uses it. The other two files get the same swap. A test should pin down that PathExists returns true for a regular file, a directory and a dangling symlink, and false for a path that is missing.